The helper program, and the other sources changed with it, don't follow the project's formatting style: include order, wrapping of long lines. A formatter run over the tree would rewrite these spots. We want the sources tidy and consistent so later changes produce no formatting noise and reviews show only real edits.

This test helper's main dispatches on its arguments. One branch opens an IniFile and writes count keys into the "Test" section, each named with a prefix and index and valued "wartość" plus the index. Two things here depart from the style the rest of the tree is being brought to. The includes are not alphabetical: InstanceLock.h comes before IniFile.h. The writeString call also packs the section and key arguments onto one line that probably runs past the column limit. I reorder the includes and put each argument on its own line, aligned under the opening parenthesis.

Behaviour must stay exactly the same. Header order matters only if the headers depend on each other, and each should include what it needs, so swapping them is fine. The same pass touches other files: tests, lock code, message strings. All of it is layout only. The existing two-process write test, which counts 1000 lines, should still pass unchanged, and that is enough to check it.